The point-set classes and several other math sources each carry their own copy of the same small helpers. Each has a stack-or-heap scratch array of doubles, a routine that builds and throws an input error with texts, and per-class IsA/IsAKindOf boilerplate. Error codes are written as raw hex literals. The copies drift in naming and detail and make every source longer than it needs to be. I want these sources to rely on one shared set of helpers with named error codes, and to behave exactly as they do now: the same errors, texts, buffer sizes and cleanup on failure.

Today the internal point-set header declares XelMathPointSetRaise and defines a class, XelMathPointBuffer. The raise function creates an XelMathInputError, sets its parameters and calls XelQuorThrowFunction. The class keeps 64 doubles locally and falls back to XelQuorArrayDoubleNew above that, freeing the heap block in its destructor. The polynomial source has an almost identical ScratchArray, and the Fourier source has a WorkArray whose accessor is called Get instead of Data. Three copies of one idea is the problem. The raise helper also duplicates something a shared texts-raising routine can do, and the hex codes 0x20006, 0x20004 and 0x20009 say nothing at the call site.

I'll turn XelMathPointBuffer into an alias of a shared scratch template sized at 64, so existing users keep the name and the Data() accessor. An alias is better than deleting the name, because the point-set sources already use it. For raising, I drop XelMathPointSetRaise and call XelMathRaiseTexts with XelErrorCode::InvalidOption, InvalidNumberOfPoints and Forbidden. That only holds if those names equal 0x20006, 0x20004 and 0x20009, which I still need to check against the internal constants header. The IsA/IsAKindOf pair becomes a macro. It returns ClassName and otherwise defers to Base::IsAKindOf, ending in static_assert(true, ...) so that each use takes a semicolon. It does depend on every including source defining a ClassName.

XelMathUnStreamRest currently deletes the set in a catch-all and rethrows. A unique_ptr released after iReadRest gives the same behaviour: the set is freed when reading raises, and ownership passes to the caller otherwise. Because the set is deleted through a Set pointer, it must be a complete type with a suitable destructor. That already held for the old delete.

Other sources need the new includes and every call site must be updated. In the Fourier source, callers of WorkArray::Get have to switch to Data. The local-size threshold matters most: the point-set buffer must stay at 64, and the polynomial's default template argument should probably match the old 64 too. Tests should check that each raised error keeps its code and its parameter texts. They should cover buffers at 64 and 65 elements, and confirm that an unstream that fails partway frees the set and lets the error propagate. IsA and IsAKindOf must also still answer for both the class name and its base names.